When an origin ignores Range and sends the whole resource, the handler pauses that transfer after the bytes it asked for and resumes it for a later read that lies after that point. If the resumed transfer then turns out too slow, the handler treats it like any failed resumed transfer and issues a new GET from byte 0. That new GET gets a fresh speed window, so a slow origin can stall the read for about twice as long. A too-slow resumed transfer should instead end the read within one speed window, with the same error and logging as a transfer that was never paused.

Today, per the header's own description, a batch after the pause point resumes the paused transfer, and a resumed transfer that fails gets a new GET. That rule does not ask why it failed. It makes sense when the origin has closed the kept connection, because the data is still reachable and one more request is cheap. It is wrong when the transfer failed the speed rule in http_transfer_too_slow. The origin has already shown it cannot keep up, and the retry from byte 0 starts a second full grace period before the read can fail. I will narrow the retry to the case where the origin closed the connection and let any other failure of a resumed transfer end the read. I will also reword the header comment to say exactly that. Another option is to carry elapsed time across the retry, but it still costs a second GET for no gain.

The speed grace is measured in seconds, which is too long for a unit test. So http_transfer_too_slow takes the grace as a parameter, defaulting to http_speed_grace_seconds, and a handler property, "speed_grace_ms", overrides it in tests only. The handler has to read that property and pass the value through wherever the speed check runs, including the resumed path.

The test should run the same slow read twice against an origin that ignores Range. The first row sends the first piece at once and then trickles, so the read resumes the paused transfer. The second row trickles from the start, so the transfer was never paused. Each read must fail with ORVEX_IO_HTTP_ERROR after at least one grace but before two. The origin must see exactly one request, with exactly one error line starting "0 <url> (". Both failures must carry the same message, so the resumed case cannot be told apart from the plain one.